Rebuilding the programs of a large function list is slow. Each program check starts from an empty diagram store and evaluates every function in its closure again, so functions nested in many others are recomputed once per program that uses them. The checks should share that work across one pass over an unchanged function list, and the verdicts must stay exactly what a standalone check gives, including "too large". Block programs also need checking: every store into an output cell, and the cell's final contents, must match that output's bound source.

Today `CheckFunctionProgram` does three things on every call. It rejects a program whose segments do not close, or an AND/OR program that does not end with `SAV` of its own name. It strips the marks. Then it builds a fresh `DiagramAlgebra` with the node limit, calls `EvaluateFunctions` on the closure, runs the unmarked text and compares the stores. Nothing survives between calls. A rebuild that checks every function therefore rebuilds the diagrams of the shared inner functions again and again. The cost grows with how deeply functions nest, not only with the number of functions.

My plan is a checker object that owns one diagram store and a record of what each function already evaluated to. For AND/OR functions that is the result; for breaker-failure functions it is the T-input and M-input pair. `EvaluateFunctions` takes that record and fills it, skipping any function already in it. I keep the structural checks separate so the free function and the checker use the same rules. I also split the single-store check into its own helper, so the checker can fall back to it.

The obvious alternative is to cache verdicts per program text. That would not help a full rebuild, because every text is different, and the diagrams are the expensive part. The risk in sharing is the node limit: a store holding many functions' diagrams fills faster than one holding a single closure. I give the shared store four times the limit. When it still throws `TooLarge`, I drop the whole shared state and check the program alone with the ordinary limit. That way a program is reported too large only when it would be too large on its own, which keeps the verdicts equal to `CheckFunctionProgram`.

The recorded values are only meaningful inside the algebra that made them, so they live in the same object as the store and are dropped with it. The record is keyed by function name. That means the function list must not change while a checker is alive, and the header has to say so. For the build side, I hold one checker and one parsed-entries set for the whole rebuild loop. A merged program identical to the plain one can be accepted without a check at all.

Block programs are a new check. Each bound output names a cell and a source, and the source may be a function or a raw input. If neither has a value, the block is wrong. Every store into an output cell must equal the source's value, and memory at the end must hold it. All other stores go through `StoresAreRight` exactly as for a function program. The block check has the same shared-then-alone fallback. It does not strip marks or check segment closing, because block texts arrive unmarked. The variables map becomes an `unordered_map` for cheaper lookups; I still need to confirm that `Text` hashes through the standard hash.

Tests should pin down several things. The checker and `CheckFunctionProgram` must give the same verdicts over a sequence of programs from one list, including one that overflows the shared store but fits alone, and one that is too large even alone. A second check of the same list after a reset must still work. Breaker-failure registers must come out right when their inputs are taken from the record. For blocks, tests need a wrong value stored into an output cell, an output cell left unwritten, an output whose source is a raw input, and an unknown source.